Tests that need a scratch folder on disk each build their own: a random or clock-based name under the system temp directory, created by hand, and deleted with an explicit remove_all at the end of the test or in TearDown. When an assertion fails partway through a test, that final cleanup line never runs, so folders pile up in the temp directory. The same few lines are also copied across many test files. All tests should get their scratch folder the same way, with cleanup that happens however the test ends.

The language file test has a local TempFolder(name) helper. It names a folder "tersify_i18n_" plus a random_device number, clears it, creates it and returns the path. LoadFromPath then writes German.lng through an ofstream, loads it, checks a missing file and the folder itself, and on non-Windows creates a FIFO. Only after all that does it call std::filesystem::remove_all. The ASSERT_TRUE on the loaded file and the ASSERT_EQ on mkfifo both return early when they fail, which skips the removal. The other test files follow the same pattern with small differences: some use steady_clock for the name, and some clean up in TearDown or a destructor.

I want one shared RAII helper in the test support folder, testing::TempFolder. Its constructor makes a fresh unique folder and its destructor deletes it. It offers root(), Path(name) returning a string, and Write(name, bytes), which writes in binary and returns the full path. A destructor runs however the test ends, so this fixes the leak properly. Keeping remove_all calls and moving them into each fixture's TearDown would only cover fixtures, and it would keep the copied naming code. The helper also lets me drop the filesystem, fstream and random includes in this file.

Inside LoadFromPath, the ofstream write becomes dir.Write, and the missing file comes from dir.Path. The folder check passes dir.root().string(), and the pipe path is a plain string, so mkfifo takes pipe.c_str() directly. The FIFO is still made inside the folder, so the recursive delete removes it too. In fixtures I declare the TempFolder member before dir_ or root_, because the path is initialised from tmp_.root(). Recorder and the install-layout fixture still create their subfolders under that root themselves.

The behaviour being tested does not change. A missing file still loads as empty, and a folder or a pipe still fails to load. The existing tests cover that. What matters is that the new helper gives each test its own folder and removes it even after a fatal assertion, so nothing is left behind.